On small-cache builds, terrain_build over a plane of heights finishes the last refinement level and only then makes one more whole pass over the surface to paint every pixel. That pass reads heights and writes pixels that fell out of the cache long ago, so it costs a full extra sweep of memory. Painting should happen while the finest level runs, with each row painted as soon as its heights are final and no longer read, and each pixel still written exactly once. The output must stay bit-identical.

Today PlaneHeights packs four rows of 16-bit heights into one row of pixels. Plane row y sits in quarter y mod 4 of pixel row y / 4. generate refines every level down to spacing 1, and then paint_from_plane walks the pixels from the last row upward and from each row's right end leftward. That order is forced by the packing. Painting pixel row y overwrites plane rows 4y to 4y + 3, so those rows must already be painted, which means going bottom up. Row 0's special case relies on right-to-left order. Because of this the paint cannot start until every height is final, and the whole paint is a separate sweep after the finest level has moved on.

I want to paint during the finest level's top-down pass, while each row's pixels and heights are probably still in cache. The packing prevents that: painting top down would overwrite heights of rows further down that are not painted yet. So I'll change the layout so row y of the plane lives in the last quarter of pixel row y, at offset 3w heights. The plane still takes a quarter of the cache lines of the pixels, and a view surface still keeps the plane inside its own pixels. Now a row can be painted left to right without touching any other row. Pixel x covers heights 4x to 4x+3 of the row, which land on plane columns 4x − 3w to 4x − 3w + 3. All of those are at most x for x < w, and equality holds only at x = w − 1, where the pixel reads its own height before overwriting it. I'll write that argument into the comment, since everything rests on it.

I'll add a Painter class that tracks the next pixel (row_, column_) and a limit last_, the row boundary set by allow(). Rows above last_ are final and no longer read. In refine_level, at each step of the row loop, rows above r − s are done, so I call allow(r − s) before refining. The last rows and any leftover pixels are painted by finish() after generate returns. generate and refine_level take the painter, and only the level with s == 1 receives it, because coarser levels still change the heights.

For overlap I'll have the handheld per-point loop in refine_row paint two ready pixels per refined point. The stores then drain while the core computes points. Pairs are the minimum of the points left in the run and ready()/2. When only one pixel of a row remains, advance() paints it directly, since a pair loop can never pick it up. The edge to watch is a row of odd width. Once advance brings ready_ to 1 it paints the last pixel, moves column_ to w, and wraps to the next row, enabling it only if that row is above last_. allow() re-enables ready_ only when ready_ is 0 and row_ < last_, so it never double-counts a partly painted row. Corners rows never get the painter. That is fine, because only Cross rows need to carry the paint.

The draws, and so the heights, must not change. Painting only reads plane cells that are already final, and it writes pixels whose heights have already been read. The refinement order stays as it was.

Tests should compare plane builds against the plain schedule pixel for pixel. They need odd and even widths, width 1, heights of 1 and of a few rows, and sizes that are not multiples of the seed spacing. They should also check that view surfaces with a pitch wider than w·4 still come out right, and that no pixel is left unpainted or painted twice.